ASCII case-insensitive comparison and lowering are hand-written over and over across the codebase: URL scheme checks, order-state matching, note-name filtering, and two copies of a lowercase helper. The copies differ slightly in name and shape. I want one shared implementation in the text utilities so these sites stop drifting apart.

Right now several translation units each carry a private helper. There is `ascii_iequals` in an anonymous namespace, and an `ascii_iequal` next to the BloFin stop reader. Two files each have their own `ascii_lower`. The URL override code has `starts_with_ascii_nocase`, and the note-name check builds a lowered copy inline just to compare against "readme.md". They all do the same A–Z shift and leave other bytes alone. The cause is simply that the text module offers no such primitive, so I'll declare `ascii_lower` and `ascii_iequals` in `core/text.h` next to `to_lower_full`, and implement them in the text source file on top of one local `lower_ascii` char helper.

I'm not adding a prefix variant. The URL check can use `ascii_iequals(url.substr(0, scheme.size()), scheme)`. `substr` clamps at the string's end, so a URL shorter than the scheme gives a shorter slice, which fails the size check just as before.

The old prefix helper lowered only the text. The new one lowers both sides, which changes nothing because the schemes are already lowercase.

The note-name call can pass `name` directly now, with no copy.

Tests should pin:
- mixed-case equality,
- unequal lengths returning false,
- non-ASCII bytes compared exactly,
- `ascii_lower` leaving bytes outside A–Z untouched.